The drawn input dialog misbehaves in two ways. Its field opens with the initial text but not selected, so typing adds to the old text where a normal dialog would replace it. It also needs a consistent way to mark the selection when editing starts. Separately, while the dialog waits, a repaint of window 0 or anything the window procedure draws can cover the dialog, and it stays hidden until the next redraw. The dialog should act like a standard one: the starting text is selected and highlighted, and the dialog stays visible over whatever else paints.

Today `Modal::Show` paints a canvas and remembers nothing. In the input loop, `kWmPaint` and `kWmEraseBkgnd` are skipped with `continue`, on the idea that the modal picture stays on top. That idea fails when something else paints the window. The default branch hands messages to `PlatDispatchMessage` when `AppFrameWorkWaits()`. After that, whatever the window procedure drew, or a box it showed such as the quit question, stays over the dialog until the loop goes round again. Nothing redraws the dialog at that point.

My fix is to have `Modal` keep a pointer to the last canvas it showed, plus a `ShowAgain` that paints it again. The loop builds its canvas, calls `Show`, and then waits for input, so that canvas is still alive while `NextInput` runs. A pointer is enough and avoids copying the pixels. `Show` can no longer be const. I repaint on paint and erase messages only when `m->window == 0`, since other windows' paints do not cover this one. I also repaint right after each dispatched message. Messages pushed to `held` need no repaint because nothing ran for them.

For the field, the text is a bare `std::string` plus a `composing` string, edited inline in the loop. Backspace comes only from `kWmKeyDown` with `kVkBack`, and Delete does nothing. Adding selection state to that inline code would make the loop hard to follow. I will move the text, the selected flag, the composition and `max_length` into a small struct with separate type, compose, key and draw steps. The character-limit logic moves across unchanged: 4095 bytes, or `max_length` if set and smaller, keeping whole Shift-JIS characters.

The behaviour will match the system text dialog, which gets the same rule. The field starts selected only when the initial text is non-empty. A printable character clears a selected text before it is added. Control characters still clear the composition but leave the selection alone. A non-empty composition replaces the selection, while an empty one does not. Backspace or Delete on a selection removes all of it. With no selection, Backspace erases the last character and Delete does nothing, since there is no caret position to delete after. End, Home and the arrow keys only clear the flag, as does a left click inside the edit box. Return is checked before the general key handler so it still ends the dialog. Drawing fills a 0xFF0078D7 highlight as wide as the text and draws the text in `kHotInk` while it is selected. The composition and caret still sit after the text.

The key codes for End, Home and Delete are new constants here. I should check that `kVkLeft`, `kVkRight`, `kVkUp` and `kVkDown` already exist in this file. I should also check that nothing else relies on the old `const` `Show`.

Tests should cover these cases: a non-empty initial text starts selected, and an empty one does not. Typing one character replaces the whole initial text. Backspace on a selection leaves an empty string, and Delete without a selection changes nothing. Left, then typing, appends. A non-empty composition clears the selection, and an empty one does not. The byte limit still stops before a double-byte character that would cross it. For the modal, a paint message on window 0 should lead to the last canvas being painted again, and a paint on another window should not.